Some actions in the program undo something the user did, yet they go ahead without asking first. A stray click or keypress can throw work away. Before such an action, the program should ask the user to confirm. Cancelling, or a stray Enter or Escape, should leave things as they are.

The Dialogs interface holds everything the program asks of the user through a window: warnings, notes that were not saved, where to save a file. MessageBoxes implements it with real Qt dialogs, and tests swap in RecordingDialogs. Nothing in it can ask a yes/cancel question. Code that wants to guard an undoing action would have to call QMessageBox directly, and tests could not see or answer that. So I am adding a pure virtual `confirm(parent, text, action)` that returns true only when the user chose `action`. The button carries the action's own name instead of a generic Yes, and the text explains what gets undone.

Every implementation must override it. MessageBoxes builds a question box with the action button and Cancel. Cancel is both the default and the escape button, so a stray Enter or Escape, or closing the box, reads as false. RecordingDialogs records a "confirm" entry with the action and text, and returns a settable `confirmAnswer`. That lets tests check that the question is asked and that a refusal leaves state untouched. Any other Dialogs subclasses probably also need a look.